The renderer has two gaps. First, it takes YUV video only as three separate Y, U and V planes. Decoders that output two planes, luma plus one plane holding U and V together, have to be split or converted before every frame. Second, the lookup-map stitch that re-flattens in the vertex shader samples and blends both lenses at every pixel, even though most of the frame sees only one lens. That costs fill time on each frame. I want two-plane sources drawn directly and the stitch made cheaper, with the picture unchanged in both cases.

Today `draw()` makes one call to `prepareGLProgram()` and one to `setGLProgramVariables()`, then issues a single mesh draw. The program key comes from `veltProgramKey(m_displayMode, m_yuv)`. `setGLProgramVariables()` takes `m_lock` and copies the gyro matrix, its rank and the look-at vectors into locals. It also consumes `m_gyroCleared`. For YUV the only entry point is `drawYUVTextures`, which stores three plane names and sets the YUV flag. The fragment shader then makes two single-channel fetches for U and V.

For the two-plane source I give the renderer a packed-chroma flag. It becomes part of the key, and the fragment shader reads U and V from the red and green channels of one fetch. The new draw call passes luma, chroma and chroma as both plane arrays, so the existing uniform binding keeps working without changes. One trap is that `setSourceYUVTextures` and `setSourceTexture` both have to reset the flag to false, or a later three-plane or RGB draw would inherit it. That means the packed draw sets the flag after calling `setSourceYUVTextures`. The overlay path also calls `setSourceTexture` and then restores the saved source. It has to save and restore the packed flag as well, or the next frame's key would be wrong.

For the stitch, the shader side computes, per triangle, whether all three corners lie well outside the blend band. When they do, the triangle takes one lens only. Every vertex of a triangle computes the same snapped corners, so they agree. In one pass the triangles of the other class collapse to a point. I prefer doing this in the vertex shader over discarding in the fragment shader: a fragment discard still rasterises and shades, while a degenerate triangle covers no pixel at all. On the renderer side, `draw()` loops over the one-lens and two-lens passes. It ORs `m_lensPass` into the key, so the cache grows to 512 entries, and it calls `glFlush()` after the first pass so the rasteriser can start early. The split applies only when the mesh is not baked, when `m_lensPassesEnabled` is set, and when `veltLensSplitKey` accepts the base key. Afterwards I reset `m_lensPass` to 0, so the overlay and every other path keep using the plain keys.

Running `setGLProgramVariables()` twice per draw breaks its locking as it stands. Another thread could change the gyro between the passes, and the two halves of the stitch would then show different orientations. The second pass would also see `m_gyroCleared` already reset. So the snapshot moves into members (`m_drawGyroMatrix`, `m_drawGyroRank`, `m_drawLookAt`). It is refreshed under the lock on every call except the two-lens pass, which reuses what the first pass took, with `gyroCleared` false. On a non-split draw `m_lensPass` is 0, so the refresh happens every time, as it does today.

Some edge cases need care. The split test builds its key without the packed flag, which is fine because eligibility depends only on display-mode bits. Baked LUT meshes keep the single `drawWithLUTTexcoords` path. Because `setLensPassesEnabled` exists, callers can turn the split off, and it also gives a direct way to compare the two routes. I still need to check that anything else reading `m_currentProgram` after `draw()` copes with it now being the two-lens variant.

Tests should pin down several things. A split draw must produce the same pixels as the same frame drawn with lens passes disabled, with particular attention to triangles straddling the band and the seam. A packed two-plane source must match the equivalent three-plane source. Three-plane and RGB draws issued after a packed draw must not inherit the packed flag, including across an overlay draw. Program keys for the pass variants must never collide with the base keys. Finally, a gyro update landing between the two passes must not tear the picture.